The WPS update tests create their own temporary directory and store file by hand. They write the sentinel text, point APMIB_STORE at it and delete it all again in TearDown. Other store-backed tests already share a helper for this under tests/support, so the WPS tests should use it too. The cases are also spread over many small tests that repeat the same setup: no-op changes, "already configured", and WPA versus WEP marking. I want them grouped by behaviour into fewer, table-driven tests with the same coverage, and each failing row should say which case it is.

Today SetUp in the WpsUpdate fixture makes a directory from a mkdtemp template and builds the sentinel text. That text covers six WSC items on each of four interface prefixes, from wlan0. to wlan1-va1.. SetUp writes it with fopen/fwrite and checks every step, then exports APMIB_STORE. reset() then calls apmib_init to load it. TearDown unlinks the file, removes the directory and zeroes wlan_idx and vwlan_idx. Except for the sentinel text, none of this is specific to WPS. The same boilerplate is what the shared store_file support header exists for, and the reply tests already include it.

I'll keep the generated text in a member, text_, and hold a brim_test::StoreFile store_. reset() will call store_.load(text_) under ASSERT_TRUE in place of apmib_init. I expect load writes the text where the library will read it and initialises the store, returning false on failure, but I need to check the helper. The thing to confirm is that calling it again on each reset really restores the sentinels, since several tests call reset() mid-test. Cleanup of the file and directory should then belong to the helper, so TearDown only zeroes the two index globals. The stdlib.h and unistd.h includes go, because nothing in the file needs mkdtemp, setenv, unlink or rmdir any more.

For consolidation I'm grouping by outcome rather than by field. Two tests show that changes which don't matter write nothing at all: the unchanged basic case and the WEP authentication table. I'll merge them. The WEP loop doesn't reset between rows, and neither did the old test, so leftover was.ssid and basic_mode values now carry into the kind 4 runs. I expect kind 4 ignores those, but the loop will show it if not. The "already configured leaves the other radio alone" case becomes the second half of the basic-change test, after an explicit reset(). There it sets WSC_CONFIGURED to 1, changes now.ssid and expects only wlan0's record to carry the new SSID.

The WPA marking loop and the WEP marking loop become one table. Each row has kind, encryption, authentication and an optional change function, where nullptr means nothing changed. The setup is shared: both records get wpa_cipher 1, psk "k" and wep128_keys filled with 0x41. Each row then applies its encryption and authentication. Because was and now always get identical values, the extra fields don't create differences. The WPA rows stay kind 3 with encryption 6 and auth 2. The WEP rows stay kind 2 with encryption 1 and auth 1. I'll pass c.kind == 2 as the second run argument. That matches the old run(2, 1) for WEP, and for WPA it matches run(3) as long as the default for that argument is 0, which I should confirm in the helper.

The expected results carry over unchanged. wlan1 slot 0 is marked configured with everything else at the sentinel exactly when the row has a change, and stays at kSentinel otherwise. For kind 2 only, wlan0's root record reads "flag 0 conf" followed by 1 or 0 and the old SSID and PSK. A SCOPED_TRACE carrying the row index replaces the identity the separate test names used to give.

What the tests must still pin down is the same as before. A basic change writes the SSID and marks both radios once. The other radio is left alone when already configured. Each WEP no-op pair writes nothing. Every WPA or WEP field difference marks the other radio, and the unchanged WEP case does not. Each consolidated test should fail independently per row, which the trace makes readable.